When an update moves or renames a large file without changing it, the apply step still writes every byte of that file into the staging folder, only to verify it and move it into place. On big game packs this doubles disk traffic and needs free space for content that is already on the disk. Where the volume supports it, a file moved unchanged should cost almost nothing to stage. The result must stay the same: the final tree matches, a source altered after the pre-flight still stops the apply, and volumes without that support keep working.

Today staging treats every new file alike. Each one is written out in full under the staging folder and its hash is checked, even when the entry only says that the file is a copy of a source the client already holds with those exact bytes. A renamed 70000-byte pack is read and written again in full. The patch format already stores such a move cheaply, but applying it does not.

What I want is to give such a file a second name in the staging folder that points at its source, instead of writing it. That means a new LinkFile(from, to) on the FileSystem interface, a kLink kind in the DiskOp record, and a per-entry flag in Work, set by a pass I'll call MarkLinks, that decides which entries get linked. The staging comment at the top of the engine should say that a moved file gets a second name there and is checked the same way.

The decision has limits. Once committed, a second name shares its data with every other name of the file, so I only link when the commit takes the source name away: the source is removed, or it is replaced by a changed file, which leaves the old data reachable only through the new name. If the source stays as it is, as in a copy beside it, both names would remain in the client sharing one file, and a later write to one would show through the other, so that copy is written whole. When one removed file gets two new names, only one of them may take its data and the other is written. When the volume refuses links, as FAT does, LinkFile returns kAccessDenied and staging has to fall back to writing the bytes rather than fail.

The verification must not be skipped. Another program could put a file of the same size where the source was after the pre-flight, and a second name would carry those bytes into the client unseen. So the linked name is hashed like a written one, and a mismatch stops the apply with kOldFileMismatch, leaving nothing staged behind and the swapped file untouched.

The in-memory file system needs to follow all of this. It needs LinkFile with a makes_links switch, the usual fail_path hook, and the errors kNotFound, kIsDirectory and kExists. Replay has to handle kLink. Clone currently deep-copies each inode on its own, which would split two names of one file into two files after a clone, so it should map each original inode to a single copy. The real file layer needs LinkFile too, and like every other operation it must not go through a link, whether as the source, a dangling target, or a deeper folder on the path. The file-layer tests and the Windows check program should cover it.

The engine test should run a table of cases: a rename, a move into a new folder, a copy beside a source that stays, a copy from a changed source, two names of one removed file, and a volume without links. Each case should assert the final tree, the number of kLink operations, and bytes written between the unlinked copies in full and that plus the changed files plus 4096 for the journal. A second test should override LinkFile to swap the source first, expect kOldFileMismatch, and check that only the swapped a.pak and keep.txt remain.